Non-interactive badges, such as status chips and receipt badges, are announced by screen readers as buttons. Users then hear "button" and try to press something that does nothing. These badges should be read as plain text. Badges that really can be pressed should still be read as buttons.

Badge derives from QAbstractButton so the interactive case gets focus and Enter/Space handling. Because of that, Qt's default accessibility gives every badge the Button role and a press action, including purely decorative ones. The constructor already receives an `interactive` argument, but the class does not keep it. I need to store it as `_interactive` and expose it through `isInteractive()`, so that something outside the widget can ask.

I would rather not change the base class, since that would mean duplicating the button behaviour. Instead I can install a QAccessible factory once, from the constructor, using a function-local static. For a non-interactive Badge the factory returns a QAccessibleWidget with the StaticText role. For an interactive one it returns nullptr, so Qt's normal button interface is used. The factory has to match the exact class name and check isWidgetType(). The accessible name stays the text set in the constructor. A test should check both kinds of badge. The static badge should have the StaticText role, its text as the name, and no actions. The pressable badge should have the Button role and offer pressAction.